The test suite reads its committed data files through several copies of the same code: different helpers with different names, plus open-coded stream reads in individual tests. I want one shared way to read test data, so every test reaches fixtures the same way and changes happen in one place.

Right now this header defines its own `data_path` and `read_data` in `corvale::testing`. Both are built on `CORVALE_TEST_DATA`, and `read_data` reads the whole file through a stream. The captured-host header has a near-identical `read_capture`, and another header aliases `read_data` to it. The controller test carries a private `read_data`, and the desktop proxy test opens its files by hand. Any fix to how fixtures are located has to be made several times over. I'll move the reader into one shared support header, `support/test_data.h`, in the same `corvale::testing` namespace. Then I'll drop the local copies here and include that header instead.

Callers of `read_capture` switch to `read_data`. The aliasing wrapper goes, and the controller test can use `using testing::read_data`. The findings test should include `support/captured_host.h`. That way no two headers define `read_data`, which would be an ODR or redefinition clash.

I still need to check whether anything calls `data_path`, and whether the shared header supplies it, before I delete it. The fstream and sstream includes stay in this header because `write_file` still uses `std::ofstream`. Existing tests that assert a capture is non-empty already pin down that the shared reader finds the committed data.